The level loader still reaches the scene cache, frame caches, trigger tables, trigger scripts and save buffer through a table of service hooks that each subsystem registers. The table is meant to be filled in later, and any hook left empty is logged once and its step does nothing. Now that those subsystems exist, the hooks only add indirection, and tests end up faking them instead of checking real behaviour. The loader should call those subsystems directly, and the tests should check what the real trigger loader actually received.

Right now cGameLoader declares a LevelServices struct of function pointers, held in s_levelServices, covering scene cache redraw and drop, frame caches, trigger reset and loading, running and firing triggers, the save buffer write and checkpoint restore. Every later subsystem is reachable from cGame, so I'm taking the struct out and having the load steps call cGame directly. The tests have to follow. This level-source test overrides loadTriggerScripts with a lambda that copies the bytes into a file-scope g_scripts and then forwards to cGame::loadTriggerScripts. With the hook gone, that capture has no place to live, so g_scripts and the override go too.

Dropping the check entirely would be the wrong move, and so would adding some other capture hook. I still want to confirm that the scripts handed to the loader are exactly what the source compiled into items.levelPack[1], and I can do that from the loaded state. The trigger table already asserts one trigger, id 9, idle, with three commands. The item starts with a 6-byte head for its single trigger: count, id, command count and two spare bytes. After that come the commands, and each one stored in the table carries a two-byte resume place at its end.

So the test joins every command's bytes, leaving off the last two of each, and compares the result to levelPack[1].substr(6). Each command must also be non-null. I also need to reword the comment so it explains this layout. Elsewhere, tests that used the fake services switch to real state, such as loaded idle triggers and the scene cache fields. Those changes are in other files.